After installing a logo, the "installed" dialog offers only "Start Half-Life". It starts the game through the saved settings. When the logo was installed into several game folders, the dialog gives no sign of where it went, and there is no way to start one of those other games from it. The dialog should list the games the logo went into and let the user pick which one to start, with the game location first. The start button should name the chosen game. With a single folder, the dialog should look and behave as it does today.

Today TForm6::showInstalled takes no arguments. The dialog has a fixed layout: a heading and a question across the top, then four buttons stacked at fixed positions, in a fixed 199-pixel-tall window whose width is based on the longest text. Button1Click calls game::startGame with the library and settings and hides the dialog if that succeeds. Nothing in the dialog knows which folders the logo was installed into, so it cannot report them or start any game other than the configured one.

The need comes from the install step now writing into several game folders. The settings dialog now has an "Install into:" list. Its game-location row is always checked. The caller therefore has to hand the folder list to this dialog. I'll make showInstalled take a QStringList, defaulted to empty, so existing callers still compile and keep the single-game behaviour. I'll store the list in folders_. With more than one folder, I fill a label with "Installed in " followed by the names joined by steam::joinNames. I fill a combo box with steam::gameName per folder, keeping the full path as item data and as tooltip. I choose index 0, which is the game location, since the header says it comes first.

I'll build the label and combo once in the constructor, hidden, rather than making them in each call. Then placeControls decides the layout: the label's height comes from heightForWidth at the stored dialog width, because the joined name list can wrap onto several lines. I place the combo box just below the label. Then I push the four buttons down by label height plus combo height plus gaps, keeping their 32-pixel spacing from y 64, and grow the fixed height by the same amount. With one folder the shift is zero, so the buttons go to the same y and 32-pixel spacing and the window gets its 199-pixel height back. That needs the constructor's width kept in width_.

The button text follows the selection via currentIndexChanged → showChosenGame, which only acts with several folders and a valid index. Filling the combo could fire that signal mid-clear, so I block signals with QSignalBlocker while repopulating. After filling, I call showChosenGame directly once. In the single-folder branch I reset the text to "Start Half-Life". Otherwise a dialog reused after a multi-folder install would keep a stale game name.

Button1Click now emits aboutToStartGame first, so the main window can run its sprays check before launch. Then it calls game::startGameIn with the chosen folder's item data when there are several folders, and falls back to game::startGame otherwise. The header needs the new signal, the private helpers, forward declarations for QLabel and QComboBox, and the new members. Callers that pass the installed folders, and game::startGameIn itself, probably need wiring or checking elsewhere.

Tests should pin down a few things. With an empty or single-item list, the label and combo are hidden, the size is width+8 by 199, and the button reads "Start Half-Life". With several folders, the combo holds the names in order with paths as data, index 0 is selected, and the button text follows the selection. The dialog also grows so the buttons are not covered. Going back to a single folder has to restore the original layout and text. The signal should be emitted before a start attempt.